When a drawing was saved to a one-page format such as DXF and later grew to several pages, Save, and the Yes answer to "Save changes to …?" on Exit, New or Open, write the one-page file again. That replaces the user's file with a single page, and the drawing still cannot be let go. Nothing explains why. The one-page file should be left untouched, and the user should be told that the drawing needs a PDF to keep every page and be offered one with the same name. Whenever a save leaves the drawing unsaved, the user should be told why.

Today SaveCommand writes straight to pathName_ whenever a name exists. Because of this, a document whose file is plan.dxf gets SaveDocumentTo(pathName_, -1, -1) even after AddPages has made it two pages long. The document stays modified because a one-page format does not hold the whole drawing, and SaveModified returns SaveCommand() && !modified_. So the close is refused, which is right, but the DXF on disk has already been rewritten with one page of the two. Nothing tells the user why the question keeps coming back. The existing test, ExitAfterSavingOnePageOfSeveralStillAsks, only checks that the drawing is kept. It does not check what happened to the file.

The root cause is that SaveCommand never asks whether its target can hold the drawing. I'll add a guard to it: when IsWholeDocumentFormat(pathName_) is false and drawing_.PageCount() is more than one, it shows a message of the form "<name> holds only one page, and this drawing has N. Save it as a PDF document to keep every page." Then it goes to Save As with "plan.pdf" proposed, built with ReplaceExtension on FileNameOf(pathName_). For that I'll split SaveAsCommand so the proposed name is a parameter of a new SaveAsProposing. SaveAsCommand keeps proposing proposedName_ or title_. I could instead convert to PDF silently next to the DXF, but that picks a path the user never chose. Refusing outright leaves the user stuck. Offering the dialog keeps the decision with the user.

SaveModified also needs to explain itself. I'll restructure it so a failed or cancelled SaveCommand returns false quietly, since the dialog or the writer has already spoken. A successful save that leaves modified_ set shows one informational message saying the file holds one page, the drawing still has unsaved changes, and a PDF keeps every page, and then returns false. The same message covers bitmaps and plotter files written from Yes. So the existing SaveChangesQuestion test needs an extra IDOK in its answer queue for those steps and should assert the "still has unsaved changes" text.

Edge cases. The user may cancel the proposed PDF: nothing is written, the DXF bytes stay identical, and the drawing stays modified. The user may pick another one-page file in that dialog, such as page.emf: it is written because they chose it, but the drawing stays and the explanation appears. The user may pick the PDF: the document takes that name, the flag clears, and SaveModified returns true. A single-page drawing in DXF still saves in place, because the guard needs PageCount() > 1.

The test I'll write replaces the old one. It records every path handed to the writer through SetDrawingWriter, wrapping ExportFile. After the first DXF save it snapshots the file bytes, adds a page and sets the current page to the empty one. It then walks the three outcomes: cancel, EMF and PDF. Each time it checks the modified flag and that the DXF bytes are unchanged; the first time it also checks the proposed name "plan.pdf", and the first two times the messages. It reads the PDF back with ImportFile and expects two pages and one shape. The written list must be exactly the DXF, page.emf and plan.pdf, so the DXF is never written twice. Finally it checks that SaveCommand alone, with the dialog cancelled, also leaves the DXF bytes as they were.

I'll need iterator for istreambuf_iterator in the test. The informational message constant belongs beside the other message strings at the top of the document source.